Several parsers and packers in the device code each carry their own small helpers for reading and writing 16- and 32-bit big- and little-endian fields. Some work on spans and some on raw pointers, and the DSP split-word helpers even sit outside the anonymous namespace. All these copies are easy to get subtly wrong and hard to check. We want one shared way to do byte-order loads and stores across the device code, so that each format only states its layout.

In the loader-image check, a file-local be16 reads a big-endian 16-bit value from a span at an offset. It is used for the image type at kTypeOffset, for the header count that sets where the link walk starts, and for each link during the walk. The other device files have the same kind of copy: le16 in the DFU descriptor decoder, put16/get16 in the PSKey code, and pointer-based be32/be16 in the FF parser. The DSP HID command code also has put_split_word/get_split_word, which shuffle bytes by hand and have external linkage. I am moving all of them onto a shared byte_order header with load_be16, load_le16, load_be32 and store_le16 taking a span and an offset.

For this file the change is only a swap. The walk keeps q as a 64-bit value and casts it to size_t for the load. The loop exits if n - q < 2 before any read. The header-count read still relies on the earlier size check. The FF parser should pass a subspan of kFfHeaderLength, not a raw pointer. The split word becomes two little-endian halves with the high half first, which should match the old byte order. Tests should pin that a type of 0x09A4 read big-endian is accepted, that the link walk still ends exactly at n - kTrailerLength, and that the split word round-trips against fixed byte vectors.